Every row in the symbol report's list of dropped or rewritten lines stores a whole English sentence, and block-header rows also copy the header text. On large symbol files these rows take a lot of memory and each one costs string building. The rows should store only what is needed to describe each line, while the report still prints a readable explanation for every line and still marks which lines were dropped and which were rewritten.

Right now the collector writes each row as "first last", then 'd' or 'r', then the full sentence. For a block that means "a header dropped with its block: " followed by the block text. The reader in line_rows sets dropped from r[0] == 'd' and takes everything after the first two characters as the text. The collector side is moving to one letter from LineWhat plus a number: a block's SecKind for header rows, or the count of labels removed for rows with labels above FFFF taken out. So the reader has to turn that letter and number back into words. I'll add line_what to switch on the letter. For kLineBlock I name the kind from sec_header, dropping its first two characters and any trailing blank. Any n above SEC_SOURCE falls back to "# ?", so a bad number can't index past the table. The rewritten-labels row keeps its old wording with "a " in front, and the count on the end. dropped now means code != kLineLabelsOut, which matches the old 'd'/'r' split.

One catch: l.what probably views the text rather than owning it. It used to point into r, and now the text is built fresh, so I keep one string outside the lambda and refill it for each row. take must not hold the view after it returns. I still need to check how callers use it. Tests should check the text for each letter, the kind named in block rows, the label count, the dropped flag, and that lines_dropped and lines_rewritten still add up the same as before.